Sealed messages between peers can arrive twice or out of order, and the sender never learns whether a message got through. Each message should be shown once, in the order it was sent, and acknowledged. The sender should be able to see what became of its messages.

The main window header forward-declares FileWindows, NearbyList, PeerSecurity and the presence classes. It owns PresenceService and PeerSecurity through unique_ptr, and it exposes security() as an override of the peer context interface. Today a sealed datagram opens to a single base datagram, and the dispatcher acts on it directly. Nothing tracks message ids, duplicate copies, ordering or receipts. I keep the per-sender ordering and the record of shown messages in an ArrivalOrder, stored beside myinfo.ini. I keep outgoing messages and their receipts in a Deliveries object. The window owns both because it already owns the security and presence objects these depend on. The context interface gains deliveries() so that other windows can report delivery status.

In the header I forward-declare both classes, add the two unique_ptr members after security_, and add the deliveries() override. The hard part is teardown order. The dispatcher must be detached first, and deliveries_ and arrivals_ must be released before presence_, because deliveries listens to presence. Tests should check that a repeated copy still gets a receipt but is shown only once. They should also check that a message is held until the earlier ones from the same sender arrive, and that receipts reach Deliveries.